A client or agent asks the daemon for something, and the daemon can send back a result that is larger than the 16 MiB frame limit. This happens when the daemon adds its identifiers and dates and rewrites each text of a person's answer, which was itself up to the limit. The connecting end rejects that reply as too large and drops the connection. The connecting end should accept replies up to a larger bound. Every request frame, and every frame the daemon reads, should stay under the existing limit.

Right now the frame reader's peek treats any announced length over maxFrameLength as a tooLarge fault, and announcedFrameBytes clamps to that same limit. It does this without knowing the frame's kind. I'll give the reader a per-instance ceiling for replies, largestReply_, which defaults to maxFrameLength so the daemon's behaviour doesn't change. A length above that ceiling still faults at once. A length between maxFrameLength and the ceiling needs the kind byte. If only the four length bytes have arrived, peek returns nothing and waits. Once the kind byte is in, anything other than a reply faults. That keeps early rejection for oversized requests and costs at most one more byte before the decision. announcedFrameBytes should clamp to the reply ceiling, so buffer planning can cover a large reply.

The connection layer also needs to know what kind of frame is arriving, and its id, before the whole frame is in. It uses that to let a reply with its own reserved room bypass the memory budget. So I'll add arrivingHeader, which returns the kind and id once the length and the 9 header bytes are buffered, and nothing on a fault. Tests should check three things. A 1 MiB reply with room of its own comes through while the budget is tight. Requests read meanwhile stay set aside and charged. An oversized request still faults even on the connecting end.